The search results panel has two problems. First, when a search stops early because it hits its work limit, for example on a runaway regular expression, the results look complete and nothing tells the user the list was cut short. Second, clicking a hit can go to the wrong place. If tabs have been reordered or closed since the search, the hit may open a different tab. If the text has been edited or reloaded, it may select an unrelated span. Hits should always go to the tab they came from. When the text has changed, a hit should land on its line and not select a stale range. The panel should also say when a search was stopped.

Right now `OpenHit` trusts `hit.docIndex`. It treats the tab as valid when the index is in range and either the hit has no path or the path equals that tab's path. That guard is weak. An untitled tab has an empty path, so any document that now sits at that index passes. After a reorder or a close, a hit from one untitled tab can open another. Even for files, the index is only correct until the tab strip changes. After activating the tab, the code sets the selection to `matchStart..matchEnd` whenever those are ordered. It does not check whether the document still contains what was matched, so an edit or reload makes the selection point at unrelated text.

I'd rather identify the tab by its editor window than by its position. Tabs move and close, but an editor HWND stays with its document. The collection side will record it as `tabKey` on each hit, so here I only need to scan `documents` for the matching `editor`. A key of zero, presumably from hits on files not open in a tab, gives -1. When no tab matches, a file hit falls back to `OpenPath`, and an untitled hit does nothing, as before. A path-plus-index check can't tell two untitled tabs apart, and adding a separate document id would be more plumbing than this needs.

For the selection, I want a cheap test that the hit still describes the buffer. I'll read the hit's line from the editor, from `kPositionFromLine` to `kGetLineEndPosition`, and decode it with `Utf8ToWide`. That means including the encoding header. I then compare the result with `hit.lineText`. If the line is identical, I also require `matchStart` to be no earlier than the line start and `matchEnd` to be within `editor::Length`, and only then select the match. Otherwise I go to the line with `kGotoLine`. Several cases need care:
- a negative or inverted match range
- a line number below 1
- a line past `LineCount`
- an empty line, which gets an empty string rather than calling `RangePointer` with zero length
- a null pointer from `RangePointer`

When the file had to be reopened, I skip the in-place check entirely and go to the line. The editor buffer is fresh there, and its offsets need not agree with the searched text.

For the stopped state, the search budget work sets a `stopped` flag on `results`. The summary row needs to show it, so `summary` becomes non-const. When `results.stopped` is set, I append an em dash and localized string 4 from `SearchTexts`. That string entry has to exist in the string table for each language, which I still need to check. `BuildResultRows` also takes the flag, probably so a summary row appears even when a stopped search found no hits. Its definition changes to match. `QuerySearchState` gains case 6 returning `results.stopped`, so tests and automation can read it without scraping the painted text.

`OpenHit` already copies the hit before activating a tab, because activation reruns the search and clears the list. That copy has to stay, since `HitStillInPlace` runs against the copy after activation.

Tests should cover these cases:
- Search two untitled tabs, swap or close one, and a hit opens its own editor or does nothing.
- After a hit's line is edited, opening the hit moves the caret to the line without selecting the old range.
- With the text unchanged, the exact match is selected.
- A file hit whose tab was closed reopens the file at the right line.
- A budget-exhausted regex search reports stopped through state query 6, and the summary carries the localized suffix.